Showing one club's history means reading and parsing every round file in the pool's folder from the starting round down, even though at most a hundred of that club's matches are ever listed. For a club forecast every round, almost all of that reading is wasted, and it grows as the archive grows. I want a one-club history to stop reading once it is full, while the listed result stays exactly the same.

Right now `ReadHistoryRounds` walks every number from `HistoryRoundNumbers`. For each one that has a file, reads and parses cleanly, it pushes the round into `out.rounds`. Only afterwards does `HistoryOf` apply `kHistoryCap` and the sheet-row bound. A caller that wants one club therefore pays for the whole folder. I still want `HistoryRounds` as a parse-once structure that several clubs can be drawn from, so I won't fold club logic into the reader or make `HistoryOf` read files itself. Instead, `ReadHistoryRounds` takes an optional `std::function` predicate that sees each round just after it is appended and ends the loop when it returns false. The predicate defaults to empty, so existing callers are unaffected. The header then needs `<functional>`. Missing or unparsable files still `continue` before the predicate runs, so they never count.

On top of that I'll add a one-club reader. It counts rounds where `LineOf(nr, club)` finds the club and stops once that count reaches `kHistoryCap`, then hands the rounds to `HistoryOf`, which still applies both caps. This is probably one match per round per club. If the row bound binds first, it just reads a bit further than needed, and the result is still correct. The benchmark should use the new reader. The test should write 130 round files to a temp directory and leave the club out of one of them. It then checks for exactly 100 lines, with the last one one round further back, in round 30. That pins down that rounds without the club don't count towards the stop.